The linguistic menu test assumes root searches never exist in any build, so it expects the items that would run a root search to always be disabled. Builds that do have linguistic queries would fail it. The test should expect items to be enabled exactly when root searching is available for the session.

Today the test walks each linguistic menu spec item, checks its caption and tag, and then asserts that every action is disabled. The comment states the assumption outright: there is no root search in this build. That holds only while the session has no linguistic query support. Once a build or session can run root searches, the menu presumably enables those items and the hard-coded negative check breaks, even though the behaviour is correct.

Rather than picking one fixed expectation, I tie it to the same fact the menu logic uses. I ask the session whether linguistic queries are available, via linguisticQueriesAvailable from session/linguistic_queries.h, and compare isEnabled() to that. The test then pins down that enabled state matches availability in both configurations. I should confirm that the menu code checks the same predicate against w.session. I also need to check that the header is reachable from the test target. The comment changes to describe the condition instead of claiming a fixed build fact.